Link hosting prints its status and progress lines straight to the process's global line writer. Callers cannot choose where those lines go, so they cannot capture or redirect them, for example in tests or embedded use. The caller should choose the destination. It must stay valid as long as the offer, because the tunnel's reader thread keeps printing after hosting returns.

Today `host` writes its "[link] ..." messages through `proto::print_line` and the relay status line through `proto::status`. `open_tunnel` starts cloudflared's stderr reader, and that reader prints the edge location on its own. All of these go to one global writer. I want every one of them to go to a `proto::LineSink` that the caller passes in. I'm taking it as a reference parameter on both `host` overloads rather than adding a field to `HostOptions`. A sink is required, while options are defaulted, and a reference means a missing sink cannot compile. The header comment has to say that the sink outlives the offer. The reader thread that `keep_reader` holds can print after `host` returns.

Other code changes with this. `open_tunnel` and `start_tunnel_reader` need the sink. The dial side (`dial_relay`, `dial`, `open_route`, and `InviteTarget::open`) and `standard_lines` take a sink in the same way. Every caller has to be updated. A test should hand in a capturing sink and check that the relay-unavailable and "invite code ready" lines, plus the `link` status line with its relay field, land in that sink.